When the batch-download window is ended with Ctrl+C, SIGTERM or a closed terminal, it should quit cleanly instead of being killed outright. A clean exit ends every running download, so each segmo-cli child releases its serial port and no port stays held.

Today this entry point builds the BatchWindow from the image path and the segmo-cli path, shows it, and runs app.exec(). Nothing handles signals here. A SIGINT or SIGTERM therefore ends the process at once, without unwinding. The window is never destroyed, so the downloads it started are not stopped in the normal way. segmo-cli already has a watcher that turns these signals into an orderly exit. I am moving it from tools/segmo-cli into serial so the GUI tools can share it, and widening it to catch SIGHUP as well. The segmo-cli help text needs to list SIGHUP alongside the other two for exit code 7.

Here I construct an InterruptWatcher whose callback calls QCoreApplication::quit(). exec() then returns, and the window goes out of scope. My comment relies on the window's end stopping every download, with each segmo-cli releasing its port. That should still be confirmed in the BatchWindow destructor.

I quit instead of calling something like endOnSignal() on the window. That fits because this window has no project to save, unlike the main window, which needs its own handler. The watcher is declared after the window, so it is destroyed first and cannot fire into a dead window. A test should send SIGTERM during a download and check that the child exits and the port is free.